Double-clicking the caption of a taken-over window maximises it only when the window has a maximise title button. A window that has a real caption band but only a close or minimise button, or no buttons at all, ignores the double click, although its band is clearly a caption. The caption height alone should decide: a double click within the band toggles maximise and restore. A window with no band (height 0) must not toggle on its top row, for example on a drop-down list's first item, unless it has a maximise button.

Right now `LayeredWindow::OnCaptionDoubleClick` runs two checks before it toggles. It returns when the click's y is greater than `CaptionHeight`. It also returns whenever bit 2 of `TitleButtonFlags` (the maximise button) is clear. The comment on that second check says the main window is a fixed window dragged by its background. When both checks pass, it flips `CaptionMaximized` and calls `Maximize` or restores. The existing test pins down exactly this: flags `1 | 4 | 8` do nothing, and flags `2` toggle.

The button check is the wrong thing to test. Whether a window has a caption band is already given by `CaptionHeight`. Tying the toggle to the maximise button refuses windows that have a proper band but no such button.

I can't drop the button check entirely, though. A window made without a caption band keeps a height of 0. Because the height check uses `>`, a click at y = 0 still counts as inside the band. Without a guard, a double click on the top row of such a window would maximise it, and that top row may be a drop-down list's first item. So I keep the button check only for `CaptionHeight == 0`. In that case only a window with the maximise button toggles, since Create probably gives such a window a band of 0. I'll rewrite the comment to say why the zero-height case is special. Bringing in a separate "has band" flag would be cleaner in principle, but it would touch Create and more, while the height already carries the information.

A few edge cases matter. A click on the band's last row, where y equals `CaptionHeight`, still counts, because the bound uses `>`. A click one row below does not. A negative height, such as -1, rejects a click at y = 0 through the bound alone, even with a maximise button. A height of 0 with no buttons, or only the close button, must stay inert on the top row.

I'll replace the old test with a table of cases run under `SCOPED_TRACE`. The cases are:
- a band with no maximise button
- a band with no buttons, clicked on its last row
- a band with the maximise button
- a click one row below the band
- height 0 with no buttons
- height 0 with only close
- height 0 with the maximise button
- height -1 with the maximise button

For each case, `commands` is cleared, the window is set up and the same point is double-clicked twice. The first click must set both `CaptionMaximized` and `Maximized` to 1 exactly when the case toggles. After the second click both must be 0. The recorded system commands must be `SC_MAXIMIZE, SC_RESTORE` for toggling cases and empty otherwise. That way every case checks both directions and the absence of stray commands.